For queries with several words, the score upper bound computed from a text's stored figures is loose: it assumes every query word repeats as often as the text's most frequent token. The bound should become much tighter when query words have to share the text's repeats. It must still never fall below the real score, and the per-document figures must still fit in two bytes.

Right now `TextFigures` holds only `scalars` and `most_repeats`, and `scored()` caps them at 540 and 5. The bound multiplies the repeat bonus of the most frequent token by the number of distinct query tokens. That overshoots whenever one token carries all the repeats. I want one more figure: the sum over distinct tokens of their scored repeats, which is occurrences after the first, at most four a token. The query's distinct tokens together cannot repeat more than that, so their repeat weights add up to at most the weight of the sum. The bound can take the smaller of the two results. For a single token the old bound is exact, so I keep it.

Storage is tight. Ten bits are spent on scalars and three on most repeats, so only three bits are left. I store the sum capped at `kKeptRepeatSum` (7), and a stored 7 means "no bound". `scored()` applies that cap too, and its comment now says "what a bound tells apart", because the capped sum no longer matches what a score distinguishes.

Other code has to follow. `text_figures` must accumulate the sum, `DocFigures` needs new packing and unpacking, and the test aggregates need the third field. Tests should check the expected sums. They should also check that a two-word query with a repeated word gets a bound just above the score.